The bank deposit window opens with only an "Importálás" tab. The work list ("Feldolgozás") and the archive ("Archívum") pages are missing, so imported statements cannot be processed or reviewed there. Add both tabs. When there is nothing to import, the window should open on the work list, and after a finished import it should switch there as well.

Today CsopBefizNew builds a single "Importálás" tab. open() always selects index 0, under a comment saying the work list page should come first once it exists. A work list reload happens only when the reloadWorkList hook is set, so without that hook nothing fills a work list. I am adding WorkListPage and ArchivePage as tabs 1 and 2. Both pages get a callback to GRIDFILL_CHECKBANKDEPOSITS and a details callback that opens the statement details window. When the hook is absent, open() fills the work list directly. ACTION_IMPORTCSV gets a copy of the hooks whose reloadWorkList falls back to the page, and after the success message it switches to tab 1. Switching to the archive tab refills its grid. In open(), the tab is chosen by files_->rowCount(): 0 when there are files, 1 otherwise. I block signals during that switch so the tab handler does not refill the grids a second time.

The window test pins the three tab titles in order. Because it lists files, it expects currentIndex 0. It also expects the wait messages to grow to include " / Adatok betöltése GRID-be..." and " / Befizetok azonosítása...". These probably come from the new page fill, and I still need to check which code emits them.